When a splice sits on a lossy stretch of line, the dielectric widens both sides of the reflected edge. The splice fit only tries shapes at the launch's own blur, spread by the skin effect. A causal spreading can only imitate the widening by starting earlier, so the start it reports on such lines is off, and the fit explains the window worse than it could. For stretches, the fit should also consider edges somewhat wider than the launch's and report the start from whichever explains the echo best. Coil splices should behave exactly as they do now.

Today `FitSplice` picks one row of shapes. That is `SpliceShapes(launch)` for a plain stretch, or `CoilSpliceShapes(launch, behind)` when a coil sits behind. `SearchShapes` then finds the best spreading and bump length in that row. The row is fixed at the launch's blur, so every candidate edge is at least as sharp as the launch and is widened only by the causal skin-effect spreading. Later, the quarter-bin grid refinement of the start takes its shape from that same `shapes` row at the best spread and bump.

The trouble is physical. A lossy dielectric blurs the edge on both sides, but a one-sided spreading can only lean the shape earlier. On such a line the best fit drags the start early and still leaves part of the window unexplained. The cure is to let the blur itself grow beyond the launch's. Only a limited reach is needed: a handful of steps wider, which I'll cap with a constant of four steps.

I don't want to redo the full search at every wider blur. The spreading-by-length search is already done at the launch blur, and its best spread and bump are a good guide. So after `SearchShapes`, I'll look at each blur from launch+1 up to the cap, and within each only at the spreadings and lengths next to the best ones found. Whenever `Consider` explains more of the window than the current best, the search takes that result, and I remember which row it came from.

That memory matters. The start refinement must index the row the winner actually came from, not `shapes`. So `FitSplice` needs to carry a pointer to the chosen row and use it when it picks `shape`. The search also stops being const, because the wider pass may replace it.

Several guards are needed. I'll skip coils entirely, keeping the `behind < 0` case only. A coil's spike is left to the launch blur, because a wider one would imply a longer time constant and shift the delay of every echo behind it. I'll also run the wider pass only when `m_best.m_nShift >= 0`, which is probably the sign that a fit was found at all, and when `m_nBump < kLengths.size()`, which probably marks the best as a stretch's shape rather than some other kind of candidate. Index bounds need care too. The widest blur is clamped to `kBlurCount - 1`, so a launch already at the widest blur tries nothing. Spread and bump neighbours are clamped at zero without unsigned underflow and at the last index of `kSpreads` and `kLengths`. The half-shape search and the rest of the fit stay as they are.

Tests should cover several cases. A synthetic stretch echo whose edge is blurred wider than the launch should get a start closer to the truth than before and a higher explained fraction. An echo at exactly the launch blur should come out unchanged. A coil case should give the same result as before. A launch at or near the widest blur should run without out-of-range access. I also want to check that `SpliceShapes` for the wider blurs is cheap enough to call inside this loop, since it is now called up to four extra times per fit.